The travel-mode constants (WALK, CAR, BUS, UNKNOWN and the rest) are written as bare global names in the tests. They should be reached through a `mode` scope instead, as `mode::WALK` and so on. That keeps short, common words out of the global namespace, where they can clash with other code. The tests that build datapoints must keep compiling and keep behaving exactly as they do now.

Across the test suite, datapoints are built with unqualified mode names. In this file, LoadMemory's helper-thread test fills 200000 points with WALK. The writeLargeFile helper picks WALK or CAR depending on whether k % 3 is nonzero. Other test files do the same thing. They build Case masks such as WALK | BUS | 4096 and 2047 & ~WALK, and they compare written[0].mode against CAR and written[2].mode against UNKNOWN. Once the mode names live only inside a `mode` scope, every one of these bare uses stops compiling. So each use gets the `mode::` prefix, and nothing else changes. A using-directive in each test would be shorter, but it would reintroduce the global names the change is meant to remove.

Where the constants are combined with raw integers like 4096 or 2047, or negated with ~, they still have to act as plain integer flags. That probably means an unscoped enum or constexpr ints inside a namespace, not an enum class, and the header needs checking to confirm it. The existing tests already pin the behaviour, so success means the suite compiles and passes unchanged, with the same counts and the same file contents.